Restoring a backup made by an earlier version of the program leaves the shop with an out-of-date database: tables, columns, categories and rights that the current version expects are missing, because the schema upgrade only ever works on the open main database. A restore should bring such a backup up to date the same way "升级数据库" (upgrade database) would. The restore check should also still accept a backup that lacks only the tables later versions introduced. Otherwise users must know to run the upgrade by hand after every restore of an old backup, or face errors.

Today every step of the upgrade goes through the main data module. Table creation, column additions, the rights catalogue, category conversion, null filling, the schema completion pass and rebuildTable all call dm->ExecSQL, dm->Exists, dm->OpenSQL or dm->NewCode. The file's own db() helper returns dm->ADOConnection1(), and Transaction already takes that handle. So the upgrade logic has no notion of any other database. A backup opened on its own connection during a restore cannot be upgraded before its content replaces the main one.

The obvious fix is to thread a QSqlDatabase parameter through createTables, addColumn, addRight, convertCategories, fillNulls, completeSchema and rebuildTable. That would touch every signature, including the public rebuildTable, which other callers probably use on the main database. Instead I keep one file-local slot, target(). db() returns the target when it is valid and falls back to the main connection otherwise. I add local exec and exists wrappers over Db::exec and Db::exists on db(), and queries go through Db::query(db(), …). The existing run(log) becomes a call to a new run(database, log) on the main connection. The new overload sets the target through a small RAII guard. That matters because a rejected statement ends the run with DbError, and the target must be cleared even then. Otherwise later main-database work, or a direct rebuildTable call, would silently land on a closed backup connection.

Category conversion needs a fresh code per category. dm->NewCode draws from the main database's tceshi counter and checks uniqueness there, which is wrong for a backup. Codes must come from the backup's own counter and be checked against the backup's spfl. Tdm therefore needs a static NewCode that takes a database. The member version delegates to it, and the shared nextCounter helper should take a QSqlDatabase instead of a Tdm. NewSerialNo keeps using the main connection.

The restore side has to decide whether a file is a usable backup. A backup from an earlier version will lack some of the tables that later versions added, which are the ones createTables makes. I turn that inline list into a function returning the table names with their log texts and expose the names as Upgrade::laterTables(). The restore validation can then probably tolerate exactly those tables missing and no others. The list stays in one place, so adding a table to the upgrade automatically relaxes the check.

Edge cases: the target is a single static, so the upgrade is not reentrant and assumes one thread. Restores and upgrades run from the UI, so that is probably acceptable. Transaction(db()) now opens the transaction on the target, which keeps the rebuild, the seeding and the category batch atomic on the backup. The Pos_Setting seed check also has to ask the target rather than the main database, or an empty receipt setup in the backup would be missed. The restore code that calls run with the backup's connection, and how it reports a locked main database, still needs a look alongside this.

A test should restore a backup created in an earlier schema and confirm it comes back upgraded. It should show the categories converted into spfl with sp pointing at them, and the later columns present. The main database must be untouched until the swap, and the counter codes should come from the backup. After the run, ordinary dm queries must again hit the main connection.